The start-up code of the program carries its own makeshift versions of several things the platform layer now provides. It fills the argument list and program folder itself, keeps a private PII switch that the system description never reads, resizes the terminal by hand, reads the main menu choice straight from standard input, and its platform check does nothing. The platform's own versions should be used instead, so that the "PII" option actually reaches the system description and the processor feature check warns at start-up. Console behaviour should also be the same everywhere and testable through the console layer.

Today `init_process` rebuilds `program_arguments`, `module_path` and `module_folder` by hand. It copies the argument texts and grows a buffer around `readlink("/proc/self/exe")` until the path fits, then strips back to the last slash. Its own comment says it should give way to `init_arguments_utf8` once the console facility offers that, and it now does. So I will drop the function and its declaration and have `main` call `kzp::init_arguments_utf8(argc, argv)`. The read-failure message and `exit_with_pause(1)` go with it, so I should check how the platform version reports a failed path lookup.

The PII option is a real defect, not only duplication. `on_PII` sets `tarnex::pii_enabled`, and nothing in the system description reads that flag. I will point `on_PII` at the system description's own `PII` flag, keeping the same rule: a positive value turns it on, a negative one turns it off, and zero leaves it alone. I will also note in the header which flags "colors" and "PII" write. `set_console_size` keeps its guard against non-positive sizes and its clamp to 32767. The tty check, the `TIOCGWINSZ` query and the escape sequence move behind `Console::set_window_size`, and I need to confirm that it still answers false when output is not a terminal. That lets `sys/ioctl.h` and `cstdio` go.

`check_platform` is an empty stub. It will call `Environment::check_processor_features()`, plus `warn_imbalanced_processor_groups()` but only when `TARNEX_X64` is defined. Both only warn, so start-up goes on regardless. For this I need `platform/cpu_features.h` and `platform/system_info.h`.

In the modes code, `read_choice` reads `std::cin` with its own parser: an optional '-', then digits, compared as unsigned against [min, max]. At the end of input it throws instead of quietly picking entry 0. It also notes that it is waiting on `Console::read_int_range`. I will call that instead with the same prompt, range and colour. I should check that it also throws at the end of input, because otherwise a closed input would start whatever entry 0 is. Once the menu stops reading `std::cin`, the start-up tests that redirect `std::cin` would feed nothing to the real reader.

The tests therefore have to go through the console layer too. For input, they can set an input source that serves a text and then its end, and clear it after the run. For output, a scoped capture replaces `CaptureStdout`. The capture restores `colours_enabled` when it ends, so the run records that flag before leaving. The options test must check `kzp::PII` rather than the old flag. The about-screen test can pin down two more things through the capture log: the screen ends with attribute 7 (white), and with colours off there are no attribute calls while the text stays identical. The menu test should still cover the end of input.